Thinning the host's parameter changes into timed events runs on the audio thread for every block. Today it is heavier than it needs to be: each kept point costs a 64-bit multiply and divide to pick its index, and a separate call to queue the event that rereads the queue's count. Hosts that send dense automation on many parameters pay for this on every block. I want the same events as today, with the same choice of points, clamping, non-finite filtering and reserve limit, but at a lower cost per point.

Right now queueParamChanges walks each of the host's queues, keeps m points (at most kMaxPointsPerQueue), and for each k below m - 1 computes the index as int64(k) * n / m, with the last point taken at n - 1. Each surviving point is checked against events.capacity() by calling events.count() again, then handed to queueEvent. The result is a division per point plus a call and a count read per point, in a loop whose bounds are already known.

Since the index k·n/m grows by a fixed amount each step, I can step it without dividing. I take the whole part n / m and the rest n % m once per queue. I add the whole part each step, carry the rest, and bump the index by one whenever the carried rest reaches m. That gives floor(k·n/m) exactly, so the points chosen do not change. When n is below the cap, m equals n, so the step is 1 with no rest. The last point stays pinned to n - 1. The events vector was reserved for a full block of every parameter and never grows here, so I can read its data pointer and count once, write each event straight into storage while checking against the capacity, and store the count once at the end with setCountRaw. I still need to check that this behaves as a plain count set, and that queueEvent did nothing beyond appending that this path would now skip. I also mark the function noinline in the header, so that its loop keeps its values in registers and is not merged into the caller.

A test should compare the selected indices with the old k·n/m formula across many values of n, both below and above the cap. It should also check that events past capacity are still dropped, that existing queued events are kept, and that offset clamping and non-finite values are handled as before.